The sales journal now records what kind of document each sale is: a receipt, a correction, or cash in or out. Sales built from a stored receipt form never get a kind set. Correction receipts are therefore journaled as ordinary receipts, and the queue and table cannot tell them apart. A receipt form should record its real kind.

Today saleOfReceipt copies source, key, hash, path and the form's contents into a Sale, but it never sets a kind. Every sale taken from a receipt file therefore keeps whatever the Sale default is, probably Receipt. The journal now writes the kind column through saleKindText, the print queue branches on cash kinds, and settle checks isFiscalKind. So a correction would be stored and shown under the wrong kind. The form already knows what it is: correction() is set, and cb_type_check's text is a correction type, which receipt::isCorrectionTypeText can judge.

I want the decision in a small helper, saleKindOf, rather than inline, so other paths that restore a form can reuse it. It requires both conditions. A form flagged correction() whose type text is not a correction type stays a plain Receipt instead of producing an inconsistent Correction. Write-off receipts also stay Receipt, because the writeOff flag is separate. Cash in and out never come from a receipt form, so they are not produced here.

A test should cover:
- a correction form with a correction type, which yields Correction
- a correction flag with an ordinary type, which yields Receipt
- a normal receipt, which yields Receipt